The fuzz targets put their scratch files under fixed /tmp names built from the process id. That lets targets running side by side, or a stale directory left by an earlier run with a reused pid, collide with one another. Some of these paths are also never cleaned up. Each target should get a private scratch directory of its own that goes away when the process ends.

Right now the board.ini target builds "/tmp/kiv-fuzz-board-" plus getpid() and calls create_directories on it. The part and GbE targets build similar pid-named file paths, and ScratchBoard::Start does remove_all and then recreates its own pid-named directory, with cleanup registered through atexit and a static Current pointer. A pid can be reused, and a leftover directory from an earlier run stays in place, so two processes can end up sharing files. Only ScratchBoard cleans up after itself.

I'll add one helper, kivfuzz::ScratchDirectory(Name), in the shared fuzz support header. It uses mkdtemp under temp_directory_path, so the name is unique and created atomically. It records every directory it makes and registers a single atexit hook that removes them all, but only in the process whose pid matches the owner, so a forked child doesn't delete its parent's files. Each target then calls this helper. This one no longer needs unistd.h or filesystem. ScratchBoard drops its Owner and Current bookkeeping. A quick run should confirm that the directories differ between processes and are gone after exit.